The dark theme still draws bevels, frame edges, shadows and similar 3D details in shades that belong to a light palette, so they clash with the dark window. Placeholder text in empty input fields is also hard to read on the dark base. Every part of the dark palette should fit the theme and stay readable.

Today `darkPalette()` starts from a default-constructed `QPalette` and overrides a handful of roles: Window, WindowText, Base, ButtonText, Highlight, HighlightedText and a fixed Mid. Every role it does not touch keeps whatever the default palette holds. That is probably a light palette, so Light, Midlight, Dark and Shadow stay light-theme shades, and Mid alone is patched by hand. PlaceholderText is also left alone, so it is probably too dark against Base (30, 30, 30).

Rather than set each shade role by hand, I will build the palette with the button and window constructor, passing button (55, 55, 55) and window (45, 45, 45). Qt then works out Light, Midlight, Mid and Dark from the button colour, and probably the disabled group too, and sets Shadow to black. The hand-set Mid becomes redundant, so I drop it and let it be derived with the others. I keep the explicit setColor calls that follow the constructor, because they override the chosen roles across all groups. PlaceholderText gets its own colour, (150, 150, 150): dimmer than normal text but still readable on Base. A test should use `contrast()` to check PlaceholderText against Base and WindowText against Window, and should check that Light, Mid, Dark and Shadow all come out dark rather than light.